The merge-workflow tests check that a merge leaves a folder's files exactly as they were. The recursive file-and-folder snapshot that does this lives privately in one test file. The CLI tests, which kill a merge and run it again, need the same comparison. It should be available to every file suite.

Today the shared test header only offers temporary folders and whole-file readBytes/writeBytes. The snapshot helper sits inside the merge-workflow test source. It walks a folder with QDirIterator over files, directories, hidden and system entries, recursively. It maps each entry's path relative to the folder to its bytes, or "<dir>" for a folder. New CLI tests probably need to compare a folder after a killed merge and a rerun against a clean merge. Copying the function into a second suite would let the two drift, so I am moving it into the header as an inline function.

The header then needs QDir, QDirIterator and <map>. The workflow test drops its own copy and its <map> include and relies on the header instead. Keeping the "<dir>" marker means empty folders, such as the blocking "kept" directory, still show up in comparisons. Existing workflow tests that compare before and after snapshots should keep passing unchanged.